When a mental ray shade request names a parameter the shader does not have, the error only says that the shader has no parameter of that name. A typo then leaves the user guessing. The error should suggest the closest real parameter name, the way other unknown-name errors in the CLI are meant to.

Today findTarget in the mental ray shade session matches a name against the block layout. It also accepts the "n_" style count of an array parameter, through the check on name.substr(2). If nothing matches, it throws InputError with a fixed message, "has no parameter of that name". The Maya attributes path, the material-attribute checks and the preset lookups are all gaining a suggestion from a shared didYouMean helper in cli/nameSuggestions.h. The mental ray path should use the same helper so the messages read alike.

For candidates I loop over layout.parameters() and skip the array parameters. An array's own name is probably not a valid target here, since the array branch above only honours the count form. Suggesting it would send the user to another error. I am not adding the synthetic count names either. I append the suggestion to the end of the existing text, so the message is unchanged when the helper finds no close match. A test should check that a near-miss name gets a suggestion, that an array parameter's name is never offered, and that a name far from every parameter keeps the old message.